The picture editor keeps its tool state as plain ints: CurrentTool and toolButtonDown hold numeric tool constants, and "no tool" is the magic value 0. Nothing stops an unrelated integer from being assigned or compared, and the no-tool case is easy to misread as a real tool. Tools should be a distinct type that the compiler checks, and "no tool" should be stated explicitly rather than encoded as zero.

Today PictureEditor declares CurrentTool and toolButtonDown as int, both starting at kToolPointer, from the numeric constants in editor/ToolNumbers.h. ActiveTool() returns an int that is CurrentTool, or 0 while the Effects window is up. The canvas handlers compare that result against kToolPencil, kToolEraser, kToolPlacePicture and so on. The tool-button table also stores an int per entry, with 0 for momentary buttons such as Undo, Redo, Preview and the flips. I'm switching to a scoped enum, Tool, in editor/tools/Tool.h. CurrentTool and toolButtonDown become Tool, and ActiveTool() returns std::optional<Tool>. I prefer that to a Tool::None enumerator: a None value could end up in CurrentTool, and "no tool" only ever means the Effects window state or a momentary button's table entry, not a choice the user can make.

Comparisons like ActiveTool() == Tool::Pencil keep working, because optional compares with a value and is false when empty. So the handlers only need their constants renamed. I still need to update every other site: the button table's field goes to optional with nullopt, and the place-picture code, the adjust dialogs, the Effects give-back and the tests all get Tool:: names. The tests should keep pinning down that closing Effects or running an adjust dialog leaves both CurrentTool and toolButtonDown at Tool::Pointer, and that no tool draws while the window is up.